The call interruption lock test still builds its lock around a plain std::timed_mutex, while the session code is meant to lock through the project's own timed mutex type. The test should exercise the same mutex type that production code uses, so it keeps compiling and checks the real locking behaviour.

RunsTheCheckWithTheLockLetGo loops over stop being false and true. Each pass makes a std::timed_mutex, wraps it in a std::unique_lock with std::defer_lock, and records how many checks run and whether the lock was held during a check. The call interruption code now probably works with the project's timed mutex type rather than the standard one. If so, a test built on std::timed_mutex either stops compiling or tests a type that production no longer uses.

I could make the interruption helper generic over any lockable, but that would keep testing a type nobody ships. Instead I include ostrel_link_json/timed_mutex.hpp and declare the mutex as TimedMutex. The unique_lock with defer_lock stays, which relies on TimedMutex offering the usual lock, unlock and try_lock members; that still needs a check. The assertions stay unchanged: for both stop values the check has to run with the lock released, so heldInCheck stays false.